If the ⑤ computation is interrupted (the program ends or a failure escapes the run), nothing tells the user the next time the expansion window opens. That leaves them working from half-written horse files. When the window opens, Text3 should say "前回の計算が終了していません。⑤計算をもう一度実行して下さい。". After a run that ends, the notice should no longer appear.

The expansion window currently loads the week and reports missing files, but it has no way to know whether the previous ⑤ run finished. An interrupted run can leave some horses' EX files written and others stale. The main menu start-up needs the same knowledge, since that test expects the message after the weights' message. So the fact that a run is in progress has to survive a crash. The simplest way is a mark file, COMPUTING.mark in the app folder, written when RunComputation starts and deleted only when it ends normally. Then an escaping exception leaves it behind. That is better than a flag in memory or a status inside ERRORLOG.txt, because the window and the start-up can each just check whether the file exists.

The window's load should put the unfinished text into Text3 when the mark is there. A click on Command1 then runs the computation, and Text3 should start with "計算終了". The test should check that the mark is gone afterwards and that a fresh window does not show the unfinished text. The mark's contents, a start time line, are only informative, and the check should not depend on them.